The startup timing report cannot see the new background picture decoding. It still counts every picture read and decode as main-thread work, and it shows neither how long the main thread waits for a worker's picture nor what the workers did. Without that, measurement scripts cannot tell whether workers speed up startup or how many to use.

Today writeStartupReport prints a line per StartupStep, the LoadWork totals (picture_read, picture_decode, texture_upload, sound_load) named by loadWorkName, and the file load counts. Once startUp hands pictures to prefetch workers, the main thread's read and decode figures cover only the pictures it still reads itself. Its time blocked on a worker that is still decoding has no line, and the workers' own time is lost. I add pictureWait to LoadWork so it gets a phase line through loadWorkName. Because it is main-thread time, it still belongs inside the sum that must stay within the total.

The workers' read and decode run beside the main thread and must not count toward that total. So I print them as separate lines: picture_workers, pictures_from_workers, and the summed worker read and decode in milliseconds. I take them from the StartupTimings fields, casting to int64 for milliseconds(). Zero workers (HEMORUNE_SERIAL_DECODE=1) still prints these lines, with zeros. The test should run both with serial decode and with one worker and check that every phase, picture_wait included, appears once and adds up to no more than the total.